When many records are appended out of order, an index leaves them in an unsorted tail and sorts that tail the next time its order is read. On a large table that has just been loaded, that sort is slow because it has to visit every tail record again, and by then those records are no longer in the CPU caches. I want the tail sorted without that extra pass, with exactly the same stable order as now: ties stay in appending order. This should hold across repeated reads, for a second tail started after a read, and for an index that only becomes current later.

Today `PlaceAppended` walks back from a new record while its predecessor compares greater. If the walk goes past `kAppendWalkLimit`, it sets `deferredFrom_` to that record and returns. Every later append returns at once and joins the unsorted tail. The next time the order is read, `ResolveDeferred` calls `SortedChain(*this, tailFirst)`. That follows the Next links from the tail's first record, copies each first key into a `TSortEntry` array and merge sorts it stably. The copying pass is the expensive part. It touches every tail record long after the record was written, and on a freshly loaded large table those reads mostly miss the cache.

The record and its predecessor are still warm at the moment of appending. So I'll build the entry at append time. Each record that joins the tail gets a `TSortEntry` pushed into a member vector. If it goes strictly before the previous entry under the plan, I also record that a new run starts there. Equal keys continue the current run, which keeps ties in appending order. At resolve time I hand the gathered entries and run starts to a sort routine split out of `SortedChain`, so both paths share the same merge. That means `TSortEntry` moves into the class, and `Before` and `SortEntries` become members. I'm not sorting at append time with a longer walk, because that is exactly the cost the walk limit exists to cap. I'm not prefetching during the chain walk either, since gathering costs almost nothing while the data is already hot.

The gathered entries are only trustworthy while the list still matches what was appended. `Unlink` therefore drops them whenever they are present, and `ResolveDeferred` then falls back to walking the chain with `SortedChain`. `Clear` and `PlaceDeferredBefore` drop them too. Starting a new tail drops any leftovers before pushing the first run start at 0. I want to check that every path that resets `deferredFrom_` also resets the gathered state.

The test should build a sorted base and then append records far enough back to start a tail. Those appends should include a record that continues in order, a run break that ties an earlier tail record, and a tie with a base record. It then reads the order, appends a second tail and reads again. Finally it switches to a second index whose tail was gathered without being read, and checks that ties there follow appending order.